The device-info formatting test table has grown rows whose expectations nobody has agreed on as guaranteed behaviour. These are the 1.10.0 battery case and the empty title and empty location cases. The table should pin down only what the formatter is meant to promise, so the suite stays a reliable signal and does not lock in unsettled output.

The data function feeds rows of field, value, firmware version and expected text into one check. For Battery with no value it already covers 1.5.88, 1.5.100 and an unknown version. "1.5.100 is newer, not older" already tests that a multi-digit component compares numerically rather than as text. The "1.10.0" row probably adds little beyond that, and its expectation carries a claim about a version jump that has not been settled. The "empty title" row (Label) and "empty location" row (Location) expect "[try again]" with no value. It is not clear that those fields should render that way rather than some other placeholder, so I would rather not encode it yet.

I am trimming rows, not rewriting the formatter, because the open question is what the tests should promise, not what the code does. The remaining rows still need to cover the essentials. Those are the battery firmware gate, including the "[please upgrade FW]" path for an unknown version, plus brightness as a percentage, the empty name, the empty firmware version and the lower-cased status. Similar tidying of unsettled rows is going on in other test tables alongside this one, and each removal there needs its own check. If Label and Location get a defined empty rendering later, rows for them should come back.